The self-intersection benchmark that compares our check with CGAL's claims that its "skin" case has few or no crossings, so that a yes/no answer must scan the whole mesh. After projection that is not true: the projected teapot skin has crossings, and a yes/no query can stop early. As a result, nothing measures the worst case of a mesh with no crossings at all, which is what we face when a finished wrap is validated. I want a crossing-free case of about a million triangles, run next to the existing ones, and a header comment that describes every case accurately.

Today the benchmark has two cases, "skin" and "bones". The "skin" case comes from projectedSkin(). It voxelizes the teapot at a cell of 1/360 of its bounding cube, wraps the voxel set, and projects the skin onto the teapot with a gap of 0.1 cell. It then triangulates with the skewness criterion. The header says this gives few or no crossings, so a yes/no answer needs the whole mesh. The projection does leave crossings, though, so the yes/no timing for "skin" probably measures how fast we find the first one. It does not measure a full scan.

What is missing is a mesh that is clean by construction. The voxel skin before projection is that mesh: it is made of axis-aligned cell faces from a wrap, so once triangulated it should not self-intersect. I prefer to skip the projection rather than build a separate clean mesh, such as a sphere. This way the clean case and the projected case share their source, resolution and triangulation, and the two yes/no timings can be compared directly: one is a full scan, the other an early exit.

I will turn projectedSkin into teapotSkin(double theGap). The gap becomes a parameter measured in cells, and a negative value means no projection at all. Gap zero stays a legal projection, which is why the test is theGap >= 0.0 and not > 0. The wrap, the triangulation and the thread counts stay as they are. In data(), "bones" keeps its subdivided bones mesh. Every other name goes to teapotSkin, with 0.1 for "skin" and -1.0 for the new "clean skin". Checking for "bones" first means the new name falls into the skin branch without adding a third branch.

The clean mesh without projection has fewer triangles than I want at 1/360, so I am raising the resolution to 1/512 to bring it to about a million triangles. That resolution also applies to the projected "skin", which grows as well. Its timings will therefore not compare with earlier runs, and the header should say the crossing count is "a few hundred" only once that has been checked. The header needs rewriting in any case. "clean skin" is described as the 1/512 voxel skin with no crossing, the case a finished wrap gets checked against. "skin" is described as the same skin projected, with crossings that a yes/no answer finds early.

main() has to register the new name first in its list, so each case still gets both the yes/no and the all-crossings benchmark. Its name contains a space. I still need to check that registerBenchmark and the benchmark filter accept it, and that the THE_CASES cache key works with it. It is a std::string map, so the key itself should be fine.

Running the benchmark should confirm several things. For "clean skin", both our check and CGAL's should report no intersection, and in all-crossings mode the crossing list should be empty. That pins down that the skipped projection really yields a crossing-free mesh. For "skin", both libraries should agree that crossings exist, and the counts should be of the order the header states. If the clean case ever reports a crossing, it is probably a triangulation problem and should be looked into rather than accepted.